The pool-versus-heap allocation benchmark runs each case five times and reports its pool/heap ratios from unreliable measurements. Noise on a shared machine and drift between runs can skew a comparison. The ratios should be steadier and should match how the other peer benchmarks are measured.

Right now the SIZES macro gives every pool and heap case, Pair and Batch, at 16, 64, 256 and 4096 bytes, five repetitions. main already uses PeerRatioReporter and printPair, so this file is nearly in line with the shared reporter. Five samples give a weak basis for a ratio of fastest runs, and if all repetitions of one benchmark run back to back, slow drift on the machine can land on the pool side or the heap side alone. The string, binary-stream and bit-vector benchmarks are moving to nine repetitions and call interleaveRepetitions() before benchmark::Initialize, so I do the same here.

I raise the count to nine in the SIZES macro, which keeps all four registrations consistent. The printPair label loop does not change in meaning; I only reflow the line that builds the label. I should check that each name printPair uses, such as "poolPair/16", still matches a reported run after interleaving.